The snapshot benchmark and the image benchmark each build their own throwaway host campaign in the same way, line for line. Each makes a temp data folder, switches to host mode, selects the "Bench" campaign, registers the image value maker and creates the images, maskedimages and drawings subfolders. The copies can drift apart. Setting up a map campaign for a benchmark should happen in one place that both benchmarks use.

Today the Campaign constructor here calls mkdtemp on a "/tmp/qvsnapshotbench-XXXXXX" pattern and points qv::SetDataFolderPath at the result. It sets ProgramMode to ModeHost, fills a CDataFileContext with campaignFolder "Bench", registers CImageValue::Make for NodeTypeImage, builds root + "/campaigns/Bench/" and creates the three subfolders. The image benchmark does the same thing with only the temp prefix changed, so any new campaign requirement has to be copied into both. I'll add a shared benchhost helper that takes the mkdtemp pattern and returns both the root and the campaign folder path. The campaign path keeps its trailing slash, because callers append "images/map.png" and similar straight onto it.

Ordering needs care. In this benchmark the value maker is registered after AttachDevice. In the image benchmark it is registered after screen creation and GL initialization. In both cases it will now come before device setup. I believe registering a function pointer doesn't depend on the device, but I should check that. Once the helper is used, DataFileContext.h is no longer needed in either file and its include can go. A quick run of both benchmarks should confirm that the map files are still written and read from the same campaign layout.